Comments across the code describe helper functions as "Steps 4-10" or "Steps 3 to 16" of some numbering that no reader can find. For `perturb` in the finite-differences code, the comment should say what the function does, so it still makes sense on its own and stays true if the sequence is split differently.

The comment above `perturb` calls it "Steps 4-10 of the finite differences, after the unperturbed values were read". Those numbers point at a scheme that is not written down next to the code, so they tell a reader nothing, and they go stale as soon as the sequence is split again. The same kind of step-number comment sits in other files too: the constructor slot helper, `buildInstance`, the network residual helpers, the sample start, the result writer and the nonlinear block. They should all get the same treatment so the wording matches across the code.

For `perturb` I describe its job directly. It runs after the unperturbed values are read. It moves the knowns by h along the seed each way, reads the unknowns on each side and forms the quotient. I keep the guarantee that every path that has moved a known puts the knowns back before returning, because callers rely on it. I could map the numbers to a table instead, but that keeps an outside reference alive. Since only the comment changes, behaviour stays the same and no test is needed.